The overwrite-with-backup helper and its result types are published in the shared header. The result argument is optional, so a caller can open a file for overwrite without ever learning that an existing file could not be moved aside, or that a backup now sits under "<path>.tmp". The helper should be an internal detail of the file that writes files, and every use of it should have to receive the outcome. That way, when a save goes wrong or leaves a backup behind, the user is always told.

Today the header declares OverwriteOutcome, OverwriteInfo and OpenForOverwrite. The last parameter of OpenForOverwrite is an OverwriteInfo pointer that defaults to nullptr. When it is null, the function writes into a local OverwriteInfo and throws the result away. The header comment promises that an existing file which cannot be moved aside is never overwritten, but a caller that passes nothing still gets a bare HANDLE. It then cannot tell NameTooLong, SafetyCopyBlocked and CreateFailed apart, and it cannot tell whether a safety copy was left behind. WriteFileSafely already passes &info and reports, for example, kNameTooLongText with MB_ICONWARNING.

I'll move the enum, the struct and the comments out of the header to just above the definition, give the function internal linkage, and take OverwriteInfo by non-const reference with no default. A reference makes ignoring the outcome impossible at compile time. Keeping the pointer and adding a null check would only catch that at runtime. The function already resets out to OverwriteInfo{} first, so reusing the caller's object is harmless. The types have to be defined before the function that uses them, which the move takes care of. MakeSafetyName and IsReadOnlyFile stay public in the header.

Any other file that calls OpenForOverwrite or names these types will stop building, so I still need to search the project for such uses. Only the WriteFileSafely call site needs a new argument here, info instead of &info. A test should confirm that WriteFileSafely behaves as before for each outcome. That means a name too long for "<path>.tmp", a blocked move-aside, and a failed create that restores the earlier file. A clean build is a further check that nothing outside relied on the old declarations.